The main window's pages and the About window's two tabs use the same layout: a row of tabs over an area, with one page per tab. Only the main window code knows how to line tabs up and place pages, so the About window cannot reuse it. Both windows should share that behaviour and look the same.

This layout file currently defines three helpers next to ComputeMainWindowLayout. ScaleForDpi uses MulDiv against 96. TabLefts gives each next tab a left edge one pixel past the previous tab's right edge. PageRectInArea insets the page by 6 and 10 scaled pixels at the left and top, and shrinks it by 12 and 17. frmMain uses them in its own LayoutTabs and ActivatePage. I am moving the tab and page logic into a reusable page-set component, so TabLefts and PageRectInArea go with it, unchanged. ScaleForDpi is a general helper rather than a tab helper, so it belongs in a shared base header. That header is probably the base functions one the new component includes.

ComputeMainWindowLayout still calls ScaleForDpi. I need to check that this file, or its header, includes wherever ScaleForDpi now lives. Any declarations of the moved functions in the layout header have to go, so nothing is declared twice. Tests should pin down the unchanged values. TabLefts must keep the first tab's position, put exactly one pixel between tabs, and return an empty result for no tabs. PageRectInArea must give the same insets at 96 dpi and at a higher dpi.